In the solar water-heating design report, the collector-area and tank-volume formulas cannot be checked by hand. The symbolic formula divides by JT·η, but the worked line multiplies {Text5} by 1000, and the report never says which unit JT is in. Both formulas should show the conversion, and the constants note should give JT's unit, so that each symbolic formula matches its numeric substitution.

Today directArea builds "Ac = Qrd·C·ρ·(tend − tL)·f / (JT·η·(1 − ηL))". Its substitution string is "{Text5}×1000×{Text11}%…". tankVolume has the same gap: "V = AcA·JT·η·(1 − ηL) / …" next to a substitution that contains ×1000. The kSpecificHeat note lists only C and ρ. The numbers follow the program, so a reader only sees the factor appear in the numeric line with no explanation. The cause is a unit mismatch. C is in kJ/(kg·℃), and JT is probably entered in MJ/m², so it needs ×1000 to become kJ/m².

I won't drop the 1000 from the substitutions, because they mirror what the program computes. Instead I'll write "JT·1000" into both symbolic formulas and extend kSpecificHeat with a clause saying JT is in MJ/m² and is multiplied by 1000 to give kJ/m². That puts the unit in the one shared note every design uses, and the two formulas, which both take their text from these helpers, read consistently. The other report declarations are getting similar unit notes, which matches this approach. A test should check that the rendered Ac and V formula lines contain "JT·1000", and that the constants note names MJ/m².